The ragdoll collision tests build their test geometry in two places: the flat wall and the crate. Each place has its own copy of the same code that splits a quad into two triangles and fills in each one's vertices, normal, bounds and spare marker. If one copy is changed or fixed, the other falls out of step, and every new fixture would need yet another copy. I want one shared way for test fixtures to add a quad to a ragdoll's gathered triangles. The wall and the crate should both use it and produce the same triangles as they do today.

Right now Wall resets m_iNumCollisionTriangles to zero and then loops over two index triples, {0,1,2} and {0,2,3}, into four corners. For each triple it writes into m_pCharacterCollisionTrojkaty at the next slot. It clears the slot, copies the three vertices and sets vNormal to {1,0,0}. It computes vMin and vMax with nested math::Vec3Minimize and Vec3Maximize calls, and sets dwSpare to 0xFFFFFFFFu. Crate does exactly the same for each of its faces. The only differences are that it reaches the corners indirectly through f.v and takes the normal from the face. The two copies are identical apart from where the corners and the normal come from. That is the duplication to remove.

I'll pull out a helper that takes the ragdoll, a reference to an array of four Vec3 corners and a normal. It appends the two halves after whatever triangles are already there and does not reset the count. Appending is what makes it work for the crate, which calls it once per face. Each fixture keeps responsibility for zeroing m_iNumCollisionTriangles before its first quad, so Wall and Crate both still reset the count themselves. Taking the corners by reference as a Vec3 array, rather than four indices into a caller's table, keeps the helper free of Crate's Face layout. Crate just gathers c[f.v[0..3]] into a braced list at the call site, and Wall can pass its literal corners directly. An index-based signature would have forced Wall to build a corner table and an identity index list for no benefit.

Edge cases are small. The halves must stay {0,1,2} and {0,2,3} so the triangle order and winding match what the existing segment and sweep cases expect. dwSpare still has to be set to 0xFFFFFFFFu, the unmarked value, because the tests may depend on it. The array-reference parameter binds to a braced initializer of four Vec3, which both call sites supply. The helper does no bounds checking on the triangle buffer, just as the inline loops did not. The crate writes twelve triangles, and I'm assuming the buffer already holds that many because the current code writes the same twelve.

No other code needs to change. The existing segment and sweep tests against the wall and the crate are the check: they should pass unchanged, which confirms the helper produces exactly the same triangles. I don't think a separate test of the helper is needed. It's test scaffolding, and any mistake in it would show up immediately in those collision cases.